Every screen works out where its content begins by taking the application frame's y and adding the nav bar height. That same sum is repeated across many view controllers and helpers. If the rule for the content top ever changes, all of these copies must be found and edited by hand. They should all take the value from one shared place instead.

In this file the sum ui::Application::shared().applicationFrame().y() plus kNavBarHeight appears in two places: the createTable call in viewDidLoad and the anonymous tableTop() helper used when the table is moved. Many other controllers repeat the same sum, as do free helpers like the tab table frame builder. The result does not depend on any instance, so I'm making it a static on BaseViewController. That way members can call contentTop() directly, and namespace-scope code can call BaseViewController::contentTop(). A constexpr won't work because the frame is read at runtime.

The function returns exactly the old expression, so the layout should not move. The frame is still read fresh on each call, just as it was before. The existing tableTop() wrapper can stay and simply forward, so that moveTable's callers don't change. To test, I would check that the table's frame origin is the same as before on devices with and without a status-bar offset.